Models from the rendering library's datafiles and ASCII mesh exports load at whatever size they were saved at. They are never brought to the world scale the 3D presentation uses, so they can come out the wrong size beside other models. Tests have no presentation and must keep working unchanged. Separately, nothing records whether a resource was registered through REGLOAD_L, so later code cannot tell localised resources from ordinary ones.

Today a ResourceHandle carries `locked`, `reloadNeeded` and `generation` among its fields, but none of them records registration, so how a resource was registered is lost. I'll add a flags word with a bit for registration through REGLOAD_L. Registration clears it, so a reused slot does not keep a stale bit. I'll give that bit the value 2; why it is not the lowest bit is unclear, and I'll leave it as is. The header also declares `LoadDatModel` and `LoadAsciiModel` next to the manager. That loading probably fits better in its own library-model unit, and I want the ASCII loader named for meshes.

The world scale belongs to the 3D presentation above the resource manager, which must not depend on it. So I'll reuse the pattern already there for the LightWave converters: add `worldScale` and `scaleModelTree` to ResmanModelHooks. When they are null, as in tests and for now in the shell, which passes nullptr for both, library models stay as saved. A scale of 1.0 should also leave them untouched. The new loader unit has to read the hooks, so `gModelHooks` leaves the anonymous namespace and becomes an extern. The type table then points at the renamed loader. A test should check that a model loads unscaled with no hooks, that the factor is applied when the hooks are set, and that re-registering a slot clears its flags.